When an image sequence is exported with one of the Qt-backed image formats and the disk fills up part way, the export can carry on as if nothing went wrong. It leaves truncated or empty frame files on disk and never reports an error. The FFmpeg-encoded image path already reports such failures and removes the broken file. Qt-written frames should get the same treatment: any failure to get a full image onto disk should stop the export with a clear "could not write the image" error and leave no partial file behind.

Right now `TSequenceFrameSink::WriteImage` has two paths. For codecs whose encoder is "qt", it hands the file name straight to a `QImageWriter` and trusts the result of `write()`. The other path runs the frame through a `TMediaEncoder`, collects the packets into a `QByteArray`, and writes that itself with `QFile`. It checks open, the byte count and `flush()`, and removes the file on failure. The trouble is the Qt path. Qt's image writers write to their own device, and they do not reliably notice a short or failed write when the disk is full, so `write()` can return true over a broken file.

The cleanest fix is to make both paths produce bytes in memory and share one checked file write. For the Qt case I point the `QImageWriter` at a `QBuffer` over the same `QByteArray` the encoder path fills. Encoding errors are still reported from `writer.errorString()`, but nothing has touched the disk at that point, so there is nothing to remove. I could instead try to inspect the writer's device after writing. That depends on plugin behaviour I don't control. A buffered write gives me one place to check. Frames are single images, so holding one in memory is cheap.

I also want to tighten the shared write. The current condition skips `close()` errors. With buffered `QFile`, a late flush failure can appear only at close. So I compute whether open, write and flush all succeeded, grab `errorString()`, then close and also check `file.error()` afterward. If anything failed, I remove the file and throw `EExportError` with the same message format. One catch: the reason is captured before close, so a failure that shows only at close may come with a stale or empty text. That is acceptable for now, but worth a look. I need to include `QBuffer`.

A test should pin down that a failed Qt-format write, for example to a full or read-only target, raises `EExportError` and leaves no file under that frame name. Successful writes for both Qt and encoder formats should still produce the same files as before. The error text should keep naming the file.